The fuzz target for the game config store has fallen behind the store's new write rules. It still expects every write to a read-only file to be refused, even when the value written is exactly what a read of the key already gives. It never checks a file that has a second name. Pages write back what they have just read, so such a write must change no byte and must not be an error. A file with a hard link must stay one file under both names. The fuzzer should check both of these, and it should keep checking that a value round-trips byte for byte.

Today the harness treats any write to a read-only file as a required refusal ("read-only file") unless mustRefuse already refuses it. The store now skips any key whose current value, as a read returns it, equals the value given. So a write of the value a read gives touches nothing and needs no permission. If I leave the harness alone, it reports a missing refusal on every such input. I define noChange as "not otherwise refused and expectedFind(ref, section, key) == value". A read-only file becomes a refusal only when the write is not noChange. For noChange I also require the file to stay byte-identical, read-only or not. That is the guarantee the pages rely on when they write back what they have just shown.

The read-back check needs a matching adjustment. For a real write the expected value comes from readValueOf on the raw bytes the write produces, and those lose trailing blanks when trimmed. A no-change write leaves the old line in place, and a read of that line gives what it gave before, which is value itself. So in that case `expected` is value and not the rebuilt raw. The other-keys and untouched-lines checks stay as they are.

The old write-back check compared the rewritten key's raw bytes with the existing raw bytes. Under the store's new behaviour that test is empty, because the write-back is now the no-op and the bytes trivially match. The property I still care about is that a value just read comes out as the bytes it was read from when it is really written. So I write readBefore to a different key, "Brennwerk.Copy", in a scratch copy of the input, copy.ini, using a fresh GameConfigStore. Then I check that its line content is the key, "=", and the raw bytes without their surrounding quotes if the raw was quoted. I skip this when the section already holds that key, because the write would then hit an existing line with its own layout. I remove the copy afterwards. The conditions that excuse a cut value stay: a NUL in the raw bytes, or a read at kMaxValueLength or more.

The second change is hard links. The store now writes in place when the file has a second name, since replacing it by rename would split the two names. I use bit 0x80 of input.flags to make a second name, Link.ini, with ::link, which needs unistd.h. I abort if the link fails, because a fuzz run without the link it asked for proves nothing. I remove Link.ini before each run so that a previous input's link cannot leak in. After the write I check that the bytes of the link equal `after`, whatever the outcome, refused or not. That catches a rename that left one name on the old content.

The stray-file check must then allow Link.ini alongside UnrealTournament.ini. Otherwise every linked run fails there. The check that nothing else stays behind remains the point, since an in-place write that keeps a backup must still clean it up.

Combining the paths matters. A linked, read-only file with a no-change write must neither be refused nor touched. A linked file with a refused write must leave both names equal to the input. The existing read-only failure message check ("Unable to write to " plus the path) still applies only when a real change is refused.